The processor and the standalone app each define their own tempo constants: a 120 BPM default and a 20 BPM floor in the processor, and a fallback, minimum and 300 BPM maximum in the app's clock code. The two sets can drift apart. The tempo limits should live in one place that both the plug-in and the app share.

Right now `MistvaleProcessor::currentTempo()` starts from a file-local `kDefaultTempo` of 120. It overwrites that with the host play head's BPM when there is one, then clamps anything below `kMinimumTempo` (20) up to 20. A NaN fails the `>=` comparison, so it falls to the floor too. The app header separately declares `kFallbackTempo`, `kMinTempo` and `kMaxTempo` inside `mv::app`, with the same 120 and 20 plus a 300 ceiling. Nothing ties the two sets together. I'll move the three constants into a small shared header in namespace `mv` that both sides include. The processor drops its anonymous-namespace copies and uses `kFallbackTempo` and `kMinTempo`. Because `mv::app` is nested in `mv`, the app code still resolves the bare names.

The processor's behaviour stays the same: 120 fallback, 20 floor, NaN to the floor, and no upper clamp. I'm not adding a ceiling here, because that would change what hosts see. The app tests that named `kMaxTempo` and `kMinTempo` unqualified need to spell them `mv::kMaxTempo` and `mv::kMinTempo`. The existing tap-tempo and MIDI-clock range tests should keep pinning the 20–300 bounds.